When the raw packet log cannot be written, for example because the disk is full, nothing tells the user. The menu still shows logging as running, and the file may end partway through a packet text. When that happens, logging should stop and the Start and Stop logging menu items should go back to their idle state. The user should see one error message that gives the file and the system's reason. GPX log failure messages should also carry a plain "ERROR" caption instead of an internal operation name such as "CreateFile".

Today TNavGpx::WriteRawLog just hands each packet text to m_rawLog.WriteRawLog, which returns nothing and ignores whether the write succeeded. A full disk therefore goes unnoticed. Startlogging1 stays disabled and Stoplogging1 stays enabled, and the log may keep a cut line that plays back as a broken packet. The raw log class now reports a failed write by returning false. It cuts the file back to its last whole line, closes itself, and exposes Path() and ErrorText(). That leaves the window to react. The GPX failure record also loses its operation field, so reportFailure shows "ERROR" as the caption, which matches the other error dialogs in this class.

In the window, I want the menu reset that startOrStopRawLog does on a manual stop in one place, rawLogClosed, so both paths leave the items identical. I won't show the message directly. WriteRawLog is called from inside the receiver's packet handling, and a modal dialog there would spin an event loop while the receiver is still mid-packet. Posting the message with a queued invokeMethod defers it until the packet has been handed on. The path and reason are captured by value at that moment, because a later Open clears the error text. Only one message appears: once the log is closed, WriteRawLog on a closed file returns true, so later packets say nothing. The playback path also needs a look, so that a missing link is probably reported rather than silently ending playback.

A test can point a log at /dev/full through a symlink and feed two packets. It should then pin exactly one message, caption "ERROR", text containing the path and strerror(ENOSPC), and the menu back to "Start logging..." and enabled, with Stop disabled. The GPX creation-failure test should expect caption "ERROR" plus the file and the ENOTDIR text.